The downloader runs every transfer on a worker thread of its own. Its getContentSize blocks the main thread on a HEAD request until the server answers or the time-out passes, which stalls the game loop. cancelAll only takes effect when a worker next reads, so a cancelled transfer keeps its connection open until more data arrives. Buffer downloads also ignore the network's overall memory budget. I want downloads to share the network's single HTTP service. Cancelling should close a transfer's connection at once, and a size query should answer asynchronously so the main thread never waits for a server.

Today each Downloader transfer gets a dedicated std::thread, tracked in a process-wide Workers list. The list is reaped and joined, and stopAllForExit waits on it at exit. Every worker sets up its own curl easy handle with an error buffer and NOSIGNAL and blocks inside libcurl. getContentSize returns a long synchronously, so the main thread blocks for the length of a HEAD exchange. cancelAll flips an atomic flag that a worker sees only at its next read, and the header promises only that no file is written after it returns.

The HTTP client is moving to one service thread that drives one multi handle for every transfer (NetService), with memory accounting through NetMemory. The downloader should join that service instead of keeping threads of its own. I make Job a network::HttpTransfer held through shared_from_this, and the Cancel record keeps the ids of its transfers so that cancelAll can take each one off the service immediately, closing its connection and removing its partial file. The existing rule still holds: a transfer moves its file and posts its outcome under Cancel::lock, so a cancel lands either before everything or after everything. The Workers struct, ensureCurl and the thread includes go away, and a prepareNetwork helper replaces stopAtExit. It sets up the main-thread queue and the exit hook that stops the service before the TLS library cleans up.

getContentSize cannot keep returning a value without a blocking wait, so it takes a SizeCallback and delivers the result on the main thread while the downloader is alive. One edge case: an address that is not http(s) is answered with -1 before the call returns, so callers must handle a synchronous callback. The HEAD request is bounded by twice the connection time-out. Every caller of getContentSize has to move to the callback form, and the asset manager's comment about worker threads needs updating.

Tests should check that cancelAll closes a transfer while its server is stalled and that no file lands afterwards. They should check that getContentSize never blocks and answers a non-http address at once. They should also check that a buffer download fails when it exceeds what NetMemory may still hold, as the WebSocket test does.